The catalogue record for a shipped picture is still called `SheetSpec`, and every loop over `ShippedSheets()` names its variable `spec`. That name reads like a specification for something yet to be made, but each record describes a picture the game actually ships, with a fixed name, index, size and layout. The contact-sheet writer, the sprite loader, the artwork painter and the artwork tests should all call it `ShippedSheet` and speak of catalogue entries. Behaviour must not change at all: the same files, sizes, labels and error messages. The point is that a reader understands the code correctly at first glance.

The contact-sheet writer takes a `const SheetSpec&` in `Label` and builds a text such as "ZENDOR 3  264X82" from its name, index (only when the index is zero or more), width and height. `Placed` holds a `const SheetSpec* spec` that points into the catalogue. `WriteContactSheet` walks `ShippedSheets()`, reads each file named by `SheetFileName`, and keeps the address of each record. The same type, with `spec` as the variable name, appears in the sprite loader (`CatalogueEntry`, `MakeCopyHolder`, `LoadSpriteSheets`), in the painter (`PaintSheet`, `WriteArtwork`) and in the artwork tests. The loader's helper is already called `CatalogueEntry`, yet it returns a `SheetSpec*`. Names like this make the vocabulary drift.

My plan is to rename the type to `ShippedSheet` everywhere and rename the variables and the `Placed` member from `spec` to `entry`. I could keep the old name as an alias, but that would leave two words for one thing, and the users are few and easy to find. For the same reason I won't rename only the type and leave `spec` as the variable: `spec.name` next to `ShippedSheet` would keep the old sense alive. Fields such as `name`, `index`, `width`, `height`, `layout` and `sixteenColours` keep their names, so every access changes only its receiver. The header that declares the record, and `SheetFileName`, probably need their signatures updated too. I still need to check that.

There are a few places to be careful. `Placed` stores a pointer taken from the range-for reference, so the loop must keep iterating by `const&` over the catalogue's own storage and never over a copy. The pointer must not dangle. The `index >= 0` check in `Label` has to stay exactly as it is, or unindexed sheets will gain a stray number. The error strings in `PaintSheet` and `LoadSpriteSheets` mention only file names and sizes, so the rename must not touch their text.

Since nothing is meant to change in behaviour, the existing artwork tests are the check. They confirm that every catalogue sheet is written at its exact size and that masks match their images. They should compile against the new name and pass unchanged. A full build also serves as the search for any leftover `SheetSpec`, because the compiler will flag any user I miss.